The Season Earnings report looks untidy. In each contestant's season block, the labels and amounts on the figures lines sit at different horizontal positions from line to line, so the numbers do not line up in columns. The memo amount is right-aligned away from the cost it belongs to. The "All Contestants" totals at the end have the same ragged look. A season with only money entries and no runs still prints the event table's column headings over nothing, and may print blank event lines. The figures should line up in clean columns, and the event headings and rows should appear only for seasons that have runs.

Today `groupHeader` places every figure by hand, and the offsets differ on each line. On the figures line, "Events" has its value at 900, "Prize Money" at 3200 and "Best Placing" at 7000. On the money line, "Other Income" has its value at 1500, "Entry Fees" at 4500 and the vehicle cost at 7300. The net line reuses 1500 and 4500. The memo pair is a field from 0 to 6300 and an amount right-aligned in 6300–8300. Most of these columns do not match, so the eye cannot run down a column of amounts. The footer has the same problem: Events at 3700, Prize Money at 6200, Other Income at 4300, Costs at 7400, and the memo amount right-aligned at 7800.

For the header, I want three fixed columns, each with a left edge, a label width and a value width. Two small helpers can turn a column and a top into a label rect or a value rect. Every figures line then places its items in the same three slots. The columns are 0/1500/1800, 3400/1500/1900 and 6900/1400/1700. A value cell ends at or before the next column's label, so nothing overlaps. The memo label runs from the left edge to the end of the third label. Its amount goes into the third value cell, left-aligned, directly under the vehicle cost it relates to.

The footer needs the "All Contestants" caption on the left, so it keeps its own two columns: labels at 2800 and 6100, values at 4300 and 7500. The first value stops 100 short of the second label. The second value runs to the report width. Expressing the widths from these constants keeps the lines consistent. The memo follows the header's pattern: the label runs from 0 up to the second value, and the amount is left-aligned there. I considered sharing the header's helpers with the footer, but the caption makes the column geometry different, so a separate set of constants is clearer.

The headings problem comes from `groupHeader` calling `table().addHeadings` inside the same band as the contestant and figures. That band must always print, so I cannot make the whole band conditional. Instead I plan to split the headings into their own band with `printWhen` set to "EventType". That band goes in a second group repeating on the same keys, ContestantID and Season, so it follows each header. The detail band gets the same `printWhen`, so money-only rows, which probably carry no event type, do not print as blank lines. The gap footer's aggregate init grows a third empty member to match the band's fields. The header's height drops to 1700, where the headings used to start.

One edge case needs checking. The headings band's condition is probably evaluated on the group's first row. If a season's rows put a money entry before its runs, the headings could be skipped for a season that does have runs. I need to confirm how the rows are ordered, or whether EventType reaches that row. A season with runs and no money entries should look exactly as it does now.

Tests should pin down several things. The header's value rects on the figures, money and net lines share the same x for each column. The memo amount's x equals the vehicle cost value's x. The footer values share x across lines. The headings band and the detail both carry `printWhen` "EventType". A money-only season renders its header and figures with no headings and no detail lines.